When a location's change stream loses its queue, the index has to be read again. Today a page that is told "rescan-needed" and asks for a scan starts a second full walk of the same folder, beside the one already running, whether that one came from another page or from the back end mending the lost stream. Only one scan per location should run at a time. A second request for the same root should wait for the running scan and return its answer, without walking again.

Right now `scan_path` normalizes the path, checks it for page faults, and takes its real root. Then, in the same body, it does the coverage check, the walk, the install and the save. The walk runs through a `WalkRunner`, declared in this header, and the command table builds it so that only `mft::scan_path` runs on the blocking pool through `spawn_blocking(...).join()`. Nothing stops two scans of the same root from running at once. I'll split the body. A private `scan_root` covers everything from the coverage check to the installation. The public `scan_path` keeps the normalization and wraps `scan_root` in `scan_once`, keyed by the real root. This way /x//tree and a link to /x/tree join the same scan.

A joined request may now wait as long as a walk takes, so it is wrong to push only the walk onto the pool. The command table should run the whole `scan_path` on the blocking pool and pass a plain `walk_here`. `WalkResult` and `WalkRunner` move to their own header, which this one includes, and this header drops the variant, functional and memory includes. The test for this should have a lost stream trigger the back end's re-read and hold it on a latch. A page's rescan issued during that wait must not call its runner. It should return the summary of the fresh index, with exactly one rewalk and one "rescan-needed" event. The old index should stay searchable until the new one replaces it.